When rewriting circuits such as wide adders or long chains of Toffoli gates, the same small block shows up again and again. Each occurrence has its T-reduced network and guided network searched from scratch. This wastes time, and that time counts against the reduction allowance and deadline. Blocks already seen should reuse what was written for them before.

Today `Rewriter::write_block` calls `reduce_and_write(f, allowance_, false)` and then, when a guide exists, `guided_network(f, reduced, guide)`. Both searches depend only on the polynomial's terms in order, its reduced table, `open`, and for the guided network the guide. So a repeated block pays for an identical search every time. I'll give the Rewriter a cache member that lives for the whole run and pass its address to both calls. The cache parameter defaults to null, so other callers keep their behaviour. The reduction itself still runs and is charged before the lookup, so the allowance and deadline accounting don't change. A hit skips only the network search. If the deadline has passed after the reduction, the call still returns nullopt rather than a cached result.

I'll only cache polynomials that fit in one word, meaning at most 64 variables. That keeps the key to a flat vector of words, and maps keyed by vectors are simple. The key must include the variable count and term count so that different shapes can't collide. The guide is encoded per gate as the gate type and both qubits. A test should rewrite a repeated-block circuit with and without the cache and get identical output.